A proportional election count keeps a full list of every group's standing for every round. With many groups and many rounds, that is a lot of memory. It also forces a cap, beyond which later rounds keep no standings at all. Only the report reads these standings. The count should keep all rounds' standings much more compactly and build a group's numbers only when asked. Code that reads a round's standings by index, size, first or last should keep working as it does now.

Today each Round holds a QList<Standing>, one full Standing per group, and every round carries its own copy. Because rounds × groups grows quickly, a limit on stored standings (MaxStoredStandings) exists, and past it the standings list is left empty. Most of each Standing can be recomputed from a few numbers: the round's seats per group and, for groups that share a person, their counted seats. Other groups count their seats whole. Storing the full structs over and over is the waste.

I'll add a StandingTable owned by the count that holds those compact numbers per round. Round::standings becomes a Standings value: a shared_ptr to the const table plus a row index. It offers size and isEmpty, and at, operator[], first and last, each returning a Standing by value and built on demand. Readers that index, iterate by position, or call first/last should compile unchanged. Code that mutates the list, or takes a reference to an element, will break and needs a look. I prefer a shared pointer to a raw pointer so that a copied Round or ElectionCount stays valid on its own. A default-constructed Standings with row -1 must report size 0, so empty rounds behave as before. Whether the MaxStoredStandings cap still applies, or can go now that the storage is compact, still needs deciding where rounds are filled in.

A test should pin down that every field of each built Standing matches what the old stored list gave, including takingPart and the groups that share a person. It should also check that first and last are right, that a default Standings is empty, and that copies outlive the count.